The rule for whether a dispatch key belongs in the bucket for a sector's first byte is written twice in the dispatch index: once negated, where a row's keys are prepared, and once plainly, where the screen is built. The two copies can drift apart without anyone noticing. The table-walk entry point also checks the buffer length twice in a tangled order. Both should read as one clear rule and one clear sequence of cases, with exactly the same matching behaviour as today.

Today `CandidateFor` skips a key when its size is zero or when its offset is zero and its first byte differs from `first`. The screen builder keeps a key when its size is nonzero and either its offset is nonzero or its first byte equals `first`. These are the same test, one the negation of the other. Nothing ties them together, so a later edit to one could leave the screen disagreeing with the candidates. I want a single private static predicate that says whether a key fits the bucket of `first`, and both sites will call it. The screen builder's `first` is probably a wider loop index, so it needs a cast to `uint8_t`. That is harmless as long as the loop only runs over byte values, which I should confirm.

In `WalkTable`, a nonzero length goes through `MayMatch` and then either to no match or to the indexed walk, while a zero length goes to `WalkTablePlain`. The length is tested twice in different senses. I will handle an empty buffer first with an early return to the plain walk, then the screen rejection, then the indexed walk. The cases are the same: an empty buffer never reaches `MayMatch`, and a rejected buffer still returns `kNoMatch` with `EndRow()`.

This sits alongside the same kind of tidying elsewhere, where `SectorSpan` gains end, hold and address helpers and the walk window keeps its held range as a span. There is no behaviour change, so the existing tests should already cover it. A good check is one that compares candidate keys and screen keys for every first byte, plus one empty buffer and one screen-rejected buffer through `WalkTable`.